The HexWnd test fixture behaves unlike the real program in two ways. Its view asks questions differently from the way it does under the main frame, where they come up as the program's dialogs. Its frame resize helper also returns once the wx sizes match, even if GTK has not yet laid the windows out at that size. Tests built on it can then run against a half-applied layout and fail at random. The fixture should match the real frame and wait for the layout to finish.

Today SetUp builds a bare wxFrame with a HexWnd inside. Nothing in it sets up how the view's prompts are shown. The main frame now installs dialog view prompts in its constructor, and the fixture never goes through that constructor, so a HexWnd under test probably has no way to put its questions to the user. I will call InstallDialogViewPrompts before creating the frame and view, so that any prompt raised while the view is built already has a place to go.

ResizeFrameClient waits only until the frame's client size and the view's size equal the requested size. Those are wx's own records, and they can agree before the X server and GTK have delivered the matching allocation. A test that paints or measures right after the call could then see the old geometry. I will also wait for IsLaidOut on both the frame and the view. That helper compares the GTK allocation with the client size for a top-level window and with the full size for a child. The function still pumps events and returns whether the sizes arrived in time, and a test should check that it returns true once both allocations match.